The pile-load routines for one load case (the corner pile loads, the footing moments and shears, and the governing-row check) work only through the big shared State object. They read and write its working row, its geometry fields and its PILEOK flag as side effects. Because of this they cannot be called or tested on their own values. The pile driver and the tests must build and mutate a whole State just to get four corner loads. I want these routines to take the loads, footing, pile geometry and limits they need, and to return their results, with the arithmetic unchanged.

Today PILLD takes a State, copies a reference to s.ROW, and computes MTT and MLT from the row's VT, MT, VL and ML with s.T. It divides them by s.SB1 and s.SD1 into the shares QL and QT. It then writes P1 to P4 back into the row and returns the shares. PILSHR takes the same State, looks up kPatterns[s.NP], and writes FML, FVL, FVP, FMT and FVT into the row. REGOV copies TBL[r] into ROW and runs both routines. It clears s.PILEOK when P1 exceeds P1MAX·GF or P3 falls below P3MIN·GF, then copies the row back. Each routine depends on many State fields that some earlier routine had to fill in, and nothing in the signatures says which ones.

The cause of the trouble is that shared, implicit state. The driver is being rewritten around a MethodValues input, and PILSIZ/PILPRP now return a PileGeometry. With those in place, these routines should take exactly what they use. I am splitting what PILLD needs into the row's loads, the thickness T, a PileGroup carrying SB1, SD1 and WF, and RNP. It returns a PileLoads that holds both the Corners and the PileShares, so no row gets written. PILSHR takes P, the shares, the Footing (for NP, B, D) and the PileGeometry (lever arms, section moduli, pile factors, punching sizes), and returns SectionForces. I keep the groupings that the geometry already has and don't pass a loose list of floats, because PILLD is also called by the driver with a group of its own.

I considered keeping a row-writing form of PILLD, since the driver sometimes needs only the corners. But returning values and letting the caller apply them keeps PILLD free of Row layout. A small EvaluatePileRow puts the two calls together for a row, writing through SetCorners and SetForces. REGOV becomes a function of one row plus footing, geometry, RNP and the DesignValues limits, and it returns whether the row is within the pile limits. It no longer clears a flag. The caller decides what failure means, and the TBL copy-in and copy-out goes away because the row is passed by reference.

The arithmetic has to stay exactly as it was: the same parenthesisation of the corner sums, k chosen as 1 when XD1 < XB1 and 3 when XD1 > XB1, and otherwise 2, FVP zeroed when B ≤ BPUN or D ≤ DPUN. The limit test must be the exact negation of the old one. The row passes only if it is neither above P1MAX·GF nor below P3MIN·GF, so a load equal to a limit still passes, as before. The old code also left PILEOK alone on a pass. The caller needs to keep that "once failed, stays failed" meaning by combining results with AND.

Elsewhere, the header drops the state include in favour of the row and geometry headers, and defines PileLoads. The PileShares members get zero initialisers so a default PileLoads is defined. The driver keeps the shares itself and uses the new PILLD. Its other helpers, such as WithinLimits, move to taking the row as a parameter. The tests build a MethodValues and Footing in place of a State.

Tests should compare PILLD and PILSHR on a fixed four-pile footing with hand-computed corners and forces. They should cover the punching column choice on either side of XD1 = XB1 and the FVP zeroing. For REGOV they should check that a row exactly at P1MAX·GF or at P3MIN·GF passes and one just beyond either limit fails, and that the row gets its corners and forces filled in.